The LanguageScreens screenshot tests save settings, and every save writes an autostart entry into the user's real config folder whenever the tests run outside ctest. Running the suite by hand should leave the developer's desktop config untouched, with that entry kept inside the test's own temporary data folder.

SetUp currently points the data folder at the test's TempDir through SetDataFolder. Nothing redirects where the autostart entry goes, though. Each save writes that entry, and it probably resolves its location through XDG_CONFIG_HOME with a fallback to the home directory. Under ctest the environment may already be redirected, which is probably why this went unnoticed, but a plain run of the test binary writes into the real config. I set XDG_CONFIG_HOME to Data.file("config") in SetUp, before SetDataFolder and before anything can save. That is simpler than adding a config-path hook to the production code just for tests.

Because the variable is process-wide, TearDown has to restore it exactly. I record whether it was set at all, since qgetenv cannot tell unset from empty, and save its old value. TearDown then puts the old value back, or calls qunsetenv if it was unset. A test should confirm that after a parameterised run the autostart file sits under the TempDir and nothing appears in the real config location.